When the dry/wet value is held steady, which is the usual case, the audio path still pushes every block through the general dry/wet mixer. That costs work it doesn't need to do while the mix is stable. The output must stay the same as today, including the mixer's latency-aligned dry signal. When the value moves again, the mixer has to take over without clicks or jumps. Separately, the per-column raw gain computation is tangled into the processor's state. It should become self-contained so it can be checked on its own, and the bin filter should give the same gains as before.

Today the processor owns the whole raw gain stage as loose members. These are the per-bin row ranges binRowLow and binRowHigh, binsReadingRows, binFraction, the rawGains array and rawGainMin/rawGainMax. computeRawGains fills them from a column, and shapeGains then reads them implicitly. I want to pull all of that into one object, columnGains, that holds the per-height row table and hands back a result. shapeGains then takes that result explicitly rather than reaching into members. playedColumnBin and binTableHeight stay on the processor, because they serve the published column rather than the raw gains. buildBinTable probably needs a look to see what now belongs to the new object.

On the mixing side, runDryPath currently just feeds the dry samples of one piece through dryScratch into the mixer. I want the processor to do the mix itself while the value holds still, and to keep the mixer for ramps. The catch is that the dry signal must stay latency-aligned in both modes. So runDryPath keeps feeding the delay and gains a readOut flag that says whether to actually produce the delayed samples, and it returns the index where they sit. mixSettled then combines dry and wet over the channels from that index. mixerProportion records the value last handed to the mixer. It starts as NaN so the first comparison always counts as a change and the mixer is set before anything is considered settled. The decision of when the value counts as settled goes in its own small helper, because the hand-over rules are easiest to reason about in isolation.

Edge cases include the first block after prepare, a change arriving mid-block, and a return to settling right after a ramp, where the mixer's smoothing must have finished before I bypass it. Channel counts that differ from mixerChannels also need care. Tests should check three things. The output with a constant value should match what the mixer alone produces, sample for sample within tolerance. A value change should give no discontinuity at the hand-over. The column gains and their min and max should equal the old results for the same column and height.